The picture decoders are built without coverage instrumentation, so the image fuzzer cannot tell when an input drives a decoder down a new path. Inputs that reach new decoder behaviour get dropped. The fuzzer should notice distinct decoder warnings and distinct load outcomes, and keep the inputs that produce new ones.

Right now quietMessages in the fuzz support header only silences the warnings from Qt and the decoders so they don't flood the log. Those messages are thrown away. Because the decoder libraries carry no coverage instrumentation, libFuzzer sees no new edges when an input reaches a different decoder branch. That means such inputs never enter the corpus and never get mutated further. The decoders' messages and the final outcome are the only signal I can observe from outside, so I want each distinct one turned into an extra coverage feature. I'll declare noteFeature(std::string_view key) next to quietMessages, add the string_view include, and reword quietMessages' comment so it says the message handler now feeds every distinct message into noteFeature.

The implementation probably hashes the key into some extra-counters region. That needs a look in the support source.

In the image target, I'll key the outcome by the refusal reason, or on success by std::bit_width of the width and height. Keying on exact sizes would let every pixel size count as new and swamp the corpus, while bit widths only group sizes by power of two.

A test should show that the refused path still requires a non-empty why and leaves the slot and picture untouched.